The "Other sizes" dialog lets you pick a frame size wider or taller than the source picture without any warning. For a 720x576 PAL file shown at 4:3, a row like 768:576 is larger than the stored picture, and scaling up adds no detail. When the selected row is larger than the source (or the crop, if one is set), the dialog should say so. When no file has been analysed, it should say nothing.

Today OtherSizesInputs carries three things: the candidate sizes, a bitrate in kbit/s and the picture. The dialog has nothing to compare a row against, because it never learns the source's stored dimensions. I am adding a fourth member holding SourceLimits. The dialog then builds its note from the shared NotesBeyondSource logic instead of writing a second copy of the comparison. If a crop is set in CropBox, the cropped width and height replace the source picture. The note sits in a plain-text, word-wrapped label kept under the table. It is refreshed on currentCellChanged and again in ShowRows, since a refill can leave the row index unchanged. An empty SourceLimits should produce no notes, and the label stays hidden.

Every brace-initialised OtherSizesInputs must gain a fourth `{}`. That covers this file's SaveMeasured and the screenshot main, plus the tests. The test should check three things: the recommended 464:352 row shows no note, row 27 gives the exact 768:576 versus 720:576 text, and a dialog without a source never shows the note.